When a number is pasted with a long run of spaces or line breaks after it, the right-aligned readout draws only the blanks and every digit is pushed out of view. A pasted megabyte is also held whole by the readout view, though it can only ever draw the end of it. The readout should always show the digits of a number it holds. It should keep no more text than it can draw, and copying should still return the full caption. The window tests should cover this, including real presses on the currency chooser's arrow.

Today the window's consistency check compares the ReadoutView's text() with the full caption, and the huge-readout test expects the view's text to be exactly as long as the huge string put into ReadoutText. The view therefore holds the whole caption and draws it right-aligned. A caption like "1" followed by hundreds of blanks or newlines puts the blanks at the right edge, so visibleText() can end up with no digit at all. In ReadoutView::setText, the accessible name falls back to visibleText() for texts over 400 characters, which shows that size was already handled as a special case in the view.

I want one engine-side definition of what the readout draws, drawnReadout, next to kShownChars in the numbertext header. The window can hand that to the view, and the engine's own fuzz check can reuse it. A trailing run of readable blanks is cut down to its first blank, and only the last kShownChars characters remain. The caption itself stays untouched, so a copy still gets everything. I could trim inside ReadoutView or trim the caption in the calculator, but the first would hide the rule from the engine tests, and the second would change what the user copies. The tool tip gets its own start-ellipsis-end shortening in the calculator.

For the window tests, the per-control comparison should check the view against QString::fromStdString(drawnReadout(caption)) instead of the raw caption, so test and window cannot drift apart. On top of that, whenever the caption contains an ASCII digit, visibleText() must contain a digit. That is the property users care about, and it is independent of how the trimming is implemented. The huge-readout test now expects text().size() to equal kShownChars. It still checks that the visible text ends in "77742" and fits the width.

The random walk gains two actions, so the modulus goes from 5 to 7, and the key default still covers the remaining case. One action pastes "1" followed by 0 to 599 spaces or 0 to 599 newlines through the clipboard and Ctrl+V. That crosses the 400-character bound and also produces short runs. The other is a mouse press near the right edge of the chooser, where its arrow is, with or without focus, followed by processEvents and hidePopup so the list never stays open and blocks later steps. This mirrors the engine fuzz, where 0x9E now means the user opening the list and giving it focus. The press only happens when chooserShown(). The new std::any_of calls need <algorithm>, and drawnReadout and kShownChars need the numbertext header.

There are edge cases to keep in mind even though the engine unit tests pin them. "12\r\n" draws as "12\r", and mixed no-break and narrow spaces keep only the first. A caption without digits, such as the overflow text, gets no digit requirement.